The graph's culling draw path merges kept quads from consecutive strips into one draw. A strip the window clips but draws whole can land between kept strips and break ordering or batching, so the output differs from the plain path. The caller needs to know which kind each strip is so both paths match.

Today graph_reaching_strip places the strip's bounding box with place_box. If the box is inside the window but reaches no pixel, it returns 0. When the box is not inside, it handles the strip as clipped. It returns a quad count, and the caller cannot tell a strip of individually kept quads from a clipped strip handed to the GL whole. The caller batches kept quads from consecutive strips. It needs that distinction so it can end the batch before a whole strip and draw the gathered quads first.

The simplest signal is one the function already computes: a strip is whole exactly when !strip.inside. I add a bool* whole out-parameter and set it right after placement. It is then valid on every return, including the early zero return. Encoding the kind in the return value would overload the count, so I don't do that. The draw loop still needs a look to flush at whole strips. A test should record, in table order, 'k' or 'w' per strip that has quads, and check that a scene with clipped strips between kept ones renders the same as the plain path.